Every chunk that the sort writes out allocates its own pair of fresh gather buffers, so each chunk pays page faults on first touch of new memory. With many chunks this adds avoidable time. The buffers should be allocated once per sort run and reused across chunks.

Today WriteGathered allocates two uint8_t arrays with new for every call, each about kBlockBytes in size. WriteChunkToOutput and WriteChunkToWorkFile reach it once per chunk from SortRun::SortChunks. Fresh memory faults on first touch, so the cost recurs for every chunk. The plan is to let SortRun own a GatherBlocks member next to entries_ and staging_ and pass its address down through both write functions. GatherBlocks::Prepare allocates a single buffer for both blocks and reuses it when the record length is unchanged. I prefer this to a thread-local or static cache because its lifetime stays clear.

SortRun::Steps has to release gather_blocks_ along with the other chunk buffers before merging begins. That way the merge phase does not hold memory that only chunk writing uses. A failed Prepare still has to be reported as kOutOfMemory. A test should sort several chunks and check that the output is unchanged, covering both the single-chunk output path and the work-file path.